Every secret-bearing request goes through its own copy of the API posting and error-mapping logic, and the JSON-string escaping and name lookup live only in the authorization code. Replies that carry secrets should also be able to stay in zeroing memory. One shared, consistent path for all of this is wanted, so the outcome mapping and escaping can't drift apart.

The authorization header now declares post_api_text, which repeats what post_api in service_api does: it calls post_json and maps too_large or body_cut to unreadable, a failed send to transport, and a non-success status to status. The authorization source also holds append_json_string and a hand-written loop over kPollStatuses. Other modules that need to send a verifier or get a secret back would have to copy all three. So I am moving them into service_api. post_api gains a string_view overload. A new post_api_secret calls post_json_secret. Both run through one templated api_answer over BasicHttpResponse<Body>, which keeps the error mapping in a single place. read_name becomes a header template so any table of names can be used.

This header then no longer needs <expected> or http_client.hpp, and callers of post_api_text have to switch to post_api. The OrderedJson overload must keep write_json's temporary alive while the call runs. The temporary lives until the end of the full expression, so the string_view made from it stays valid while the call runs. I should test that each failure kind maps as before, that the escaping is the same, and that post_api_secret returns the reply body unchanged.